The bundle checker refuses a well-formed entry whose data is exactly its frames array, with the terminating zero as the entry's last word and the image data lying after it in the file. Such bundles should pass the check, and truncated arrays must still be refused.

The refusal cases in EachRefusalNamesTheEntryTheOffsetAndTheFault already cover an entry cut to 4 bytes around {8, 0, 0, 0}. That entry is refused with "the frames array has no terminating zero inside the entry at offset 0xb8". What is missing is the neighbouring good case: an entry of 8 bytes holding frame offset 8 followed by the zero, with a 1 x 1 image after it. The terminator then sits in the entry's final word and the image lies just past the entry. I suspect the bounds check in the frames scan is off by one word, so a terminator that ends exactly at the entry's end is treated as outside. It may also be that frame images are being required to lie inside the entry. I still need to confirm which, by reading the scan.

The fix belongs in that comparison, not in loosening the refusal. The size-4 row must keep its exact message, and the image check against the file's data must keep its own offset. The new table row expects nullptr for entry size 8. Next to the existing size-4 refusal, it pins the boundary from both sides.